An exported ncdu tree does not record which machine it was scanned on. After it is imported on another computer, file actions could hit whatever file happens to sit at the same path there. The export should name its source machine, so that actions on imported trees can be refused unless they target that exact machine.

Right now write_ncdu_export puts out a metadata object holding only progname, progver and timestamp, and closes it in the same format call that opens it. Nothing in the document says where the tree lives. The file-action code has to decide whether an imported tab describes this machine before it trashes or opens anything, and a path alone cannot tell it that. I will read the host name with gethostname into a zeroed buffer, giving it one byte less than the buffer so the name always ends in a nul even when it is cut short. On failure it returns an empty string. I will expose this as this_host_name so the action code can compare an import's host against ours using the same function.

The metadata object now has to be built in pieces: first the fixed fields, then a "hostname" field only when a name was found, written through put_string so it is escaped, then the closing brace. When the name is empty the field is left out rather than written as an empty string. Tests should check that the header is still valid JSON with and without the hostname field, and that a name with quotes or backslashes comes out escaped.